On X11, a window's corner_size style setting has no effect: a frameless window asked for rounded corners still comes out as a plain rectangle. The style code carries a FIXME saying this needs the X Shape extension. The Linux port should round the corners the same way the Windows port does. Resizing the window should keep the rounded outline, and setting corner_size back to 0 should make the window rectangular again. Without this, rounded frameless windows look different on Linux than on Windows.

Right now the X11 backend in this file sets up the display and handles _NET_WM_STATE changes through setNetWmState, which sends a client message to the root window and syncs. Nothing touches the window's bounding shape. The style code leaves corner_size as a FIXME, so the rounded-corner request is silently dropped. I mean to share the geometry with the Windows path. A helper, RoundedRegionInsets, turns width, height and corner into one inset per pixel row, copying GDI's round-rectangle region that runs to width+1 and height+1. The X11 side then only has to turn those insets into a shape.

I'll add setRowShape(window, width, insets) beside setNetWmState. It first checks XShapeQueryExtension and returns quietly if the extension is missing, since a rectangular window is an acceptable fallback. An empty inset list resets the bounding shape with XShapeCombineMask and None. Otherwise, neighbouring rows with equal insets are merged into a single rectangle, so the middle of the window becomes one span instead of hundreds. The rectangles are sent in y-order with YXBanded. The caller passes width+1 to match the region convention; any overhang gets clipped to the window. Negative insets are clamped to 0, spans whose width is 0 or less are skipped, and coordinates are clamped to the short and unsigned-short ranges of XRectangle. Shape calls also need libXext linked, which the build still needs checked for. The shape has to be recomputed whenever the reported size changes as well as when the style changes.

The test should read the shape back with XShapeGetRectangles. With corner_size set to 16 there should be more than two rectangles, row 0 should be inset past 2 pixels, and the middle row should start at 0 and reach at least the full width. After setting corner_size to 0, exactly one rectangle should remain.